The unit-wise case-folding and whitespace helpers (`ToUpperUnit`, `ToLowerUnit`, `IsWhiteSpace`) and related helpers such as `ThrowMemoryException` and `NativePath` are called unqualified across the codebase. They belong with the rest of the platform layer under `utility::platform`, the way the encoding helpers belong under `utility::encoding`. Every caller, including keyword lookup, CString, the registry emulation and the benchmarks, should reach them by their qualified names.

In this file, `Entry` upper-cases each decoded unit with `ToUpperUnit` and trims both ends with `IsWhiteSpace`. `KeyWordLookupForm` upper-cases its input the same way. All of these calls are unqualified. They resolve only because the helpers sit at global scope or some header brings them in. Once the definitions move so that `ToUpperUnit` and `ToLowerUnit` are defined as `utility::platform::` members, these names no longer resolve.

I could add a using-declaration at the top of each file. I prefer spelling out `utility::platform::` at each call. That is what the registry code does even inside its own `utility::platform::registry` namespace, and it keeps lookup unambiguous. Behaviour does not change: the same truncation at the first NUL, the same per-unit upper-casing, and the same trim bounds apply. Callers elsewhere need the same edit, for example CString's `CompareNoCase`, `MakeUpper`, `MakeLower`, the trims, `AllocSysString`, the registry `Fold` and path checks, and the benchmarks. The encoding helpers also get the `utility::encoding::` prefix. The main check is that everything builds. Existing tests for keyword lookup and CString case and trim should still pass unchanged.